When a wall line is cut at an object's gap, or a face's wall is rejoined, the old line is erased before the new pieces exist. If the host refuses to make a piece (for instance because the line's xdata cannot be made again as it stands), the wall simply disappears from the drawing. A cut or rejoin that cannot be completed should leave the wall lines exactly as they were, with no half-made pieces left behind.

Today `CutLineAtGap` reads the whole list and calls `zcdbEntDel(line)` straight away, then makes the piece before the gap and the piece after it. `MakeLine` can fail, and when it does nothing replaces the erased line. `FinishFace` has the same ordering problem. It erases `f.second` up front and then calls `RemakeLine`, so a refused joined line loses both the second piece and the first. `RemakeLine` is being reordered in the same way: it makes first and erases after, and it still erases and returns false when the ends coincide.

My fix is to create first and erase last. In `CutLineAtGap` I keep a copy of the name in `whole` before doing anything, because the rename path overwrites `line` with the new piece. I make the first piece into `first`. If the second piece is refused, I delete `first` so no orphan is left, and return. Only after both pieces exist do I delete `whole`. I considered validating the xdata beforehand instead, but the host's refusal is the real test, so I act on that result. In `FinishFace`, when `f.line` is nil the second piece becomes the line itself, and I must then clear `f.second` so it is not deleted later. Otherwise I erase `f.second` only if the remake worked. The degenerate case where `end1` equals `end2` still erases it, because `RemakeLine` already removed the line in that case.

Tests should cover several cases. A line whose xdata braces are unbalanced, cut at a gap, should survive whole with no extra entity. A refused second piece should remove the first piece. The rename case should still hand back the new name. A refused rejoin should keep both pieces, and coincident ends should still clear both.